The XPM reader allocates its pixel buffer for whatever width and height the values string declares. It ignores the job's pixel limit, which the other readers are being made to honour. An oversized XPM should be refused with code 13 before any allocation, so the host can report what it refused.

Today XPM_Read parses the values string and takes width, height and cpp from it. It then allocates the colour table and a pixel block of width × height × 3 bytes straight away. The only failure path for a huge declared size is a refused allocation, which returns 7. That code doesn't tell the host the picture was too large for the job. The PCX, ILBM and PPM readers now ask runtime::check_pixel_limit before they allocate. That call returns kTooManyPixels (13) and writes the declared size into the pool handle's report, so XPM should do the same.

I'll place the check right after width and height are known and before either PoolBlock is constructed. That way neither block is allocated and then freed for an oversized picture. Putting it after the values string checks keeps 1203–1206 taking priority, which matches how PPM orders the header errors before the limit. No pool, or a max_pixels of 0, still means no limit. The doc comment needs code 13 added. A test should pin down that an XPM declared one pixel over the limit returns 13 with the declared size reported, while one exactly at the limit still loads.